Tests that wait on timers and the event loop use their own ad hoc waits: a private polling helper here, fixed sleeps or QTest::qWaitFor with guessed timeouts elsewhere. On a slow or loaded machine they flake, and when a wait runs out the failure does not say what never happened. Every such wait should share one behaviour: a named condition and a clear failure message.

This Soundshift start test carries its own anonymous-namespace waitFor. It spins QCoreApplication::processEvents until a predicate holds or 5000 ms pass, and the result is checked with EXPECT_TRUE. When the wait times out, the test carries on to check that the splash is hidden, and gtest only reports that the predicate was false. Other test files have their own variants of the same wait: fixed QTest::qWait pauses, QTest::qWaitFor with or without per-call limits, and an existing testkit::runUntil that is given a bare number of milliseconds. I want all of them to use the shared testkit::runUntil from Wait.h. It takes a description of what is being waited for, so a timeout names the missing event, and it presumably has a default limit. Only the long batch render still needs an explicit 240000.

Here I remove the local helper and its QElapsedTimer, QCoreApplication and QTimer includes, and keep QPointer and gtest. The wait becomes ASSERT_TRUE, because if the window never shows, the later splash check means nothing. The test still pins down the same behaviour: the window starts hidden while the splash is up, then shows, and the splash hides.